The test case that corrupts the stored checksum of the entry named "checked" only changes the copy in the central directory. The local header still holds the right value. A reader that trusts the local header, or compares the two copies, can then spot the mismatch without ever checking the data. The test should make both copies agree on the wrong value, so that only checking the data against the checksum can reveal the fault, whichever header the reader uses.

Today wrong_checksum scans for the central directory signature "PK\x01\x02". For each hit it reads the name length at offset 28 and compares the name at offset 46 with "checked". On a match it flips a bit of the checksum at offset 16. The local header "PK\x03\x04" keeps the true checksum. So the archive says two different things, and a reader may catch that instead of hashing the data. I want the local header to carry the same wrong value. Its checksum sits at offset 14, its name length at 26, its name at 30, and its flags at 6.

Rather than copy the loop, I'll describe each header kind in a small table: signature, and the offsets of flags, checksum, name size and name. One loop then serves both kinds, and a small helper reads the little-endian 16-bit fields. I'll also pass an explicit length of 4 to find. That doesn't change matching here, since the signatures contain no NUL, but it keeps the searches fixed-length.

The edge case is a local header with general-purpose flag bit 3 set. That bit means a data descriptor follows the data, and the header's checksum field is left empty. Flipping it would plant a nonzero value where zero is expected, which is a different fault from the one this test means. I skip such headers and leave the descriptor alone. The test should still expect a failure on "checked", whichever header a reader trusts.